The DXF reader spots a DWG file with its own check of the first bytes, and that check only recognises version strings beginning "AC10". Another "is this DWG?" rule lives elsewhere. The DXF reader should reject DWG files by the same single rule the rest of the program uses, so the two cannot drift apart as more DWG releases are read.

Right now readDxfData rejects a file as DWG when it has at least 7 bytes, the first four are "AC10", and byte 6 is below 0x20. That rule is duplicated by hand. It does not match the wider set of DWG releases the DWG side is starting to handle. The list of releases that ran there from "AC1.50" and "AC2.10" to "AC1032" is gone, and the newest releases are now read and tested. The sniffing comment in the file-kind code is also being reworded to point at one shared description of how DWG files open.

So I will call a shared startsLikeDwg(bytes) from a common DwgSignature header instead of open-coding the comparison. That lets me drop the <cstring> include and the local comment. The empty-file check stays first. The error message stays the same. I still need to confirm that the shared predicate is safe on short inputs, since the old code guarded with size >= 7. A test should check that a DWG header gets the "not a DXF file" error and that ordinary DXF text does not.